The receiver decides whether a frame is new by the frame number in the shared header, which any process of the same user can write. So a number that is rewritten or stands still can make frames look new or hide them. The reader now tells frames apart by the sequence under which the sender finished each one, and a large copy can carry on across calls. The receiver should follow that sequence. It should hand over each frame once, across reopening the same image after a layout change, while a different image under the name starts fresh.

Today receive passes lastNumber to SpoutSharedFrame::read and stores frame.number after a NewFrame. forgetSender zeroes lastNumber along with closing the image and stopping the watch. On LayoutChanged the code only resets shared and sets layoutChanged, and at reopen it keeps the count only when layoutChanged is set. That ties "same image" to the path taken, not to the object actually opened. If the name now points at a new object, perhaps a restarted sender, the old count is kept even though it means nothing there. The number itself is also the wrong key, since read now takes the sequence of the frame received last.

I want to keep lastSequence together with the identity of the image it came from, the device and inode from fstat on the descriptor. When an image is opened, I compare that pair with lastImage. If it differs, lastSequence goes back to 0; either way I record the new pair. forgetSender then no longer has to zero anything, so LayoutChanged can go through it too, which also stops the watch and clears the error consistently. setSenderName clears both fields, because a new name is a new stream. The layoutChanged flag stays, probably still as the loop's guard, but the decision about keeping the last frame no longer depends on it. If fstat fails, the pair is empty, which still differs from a real earlier identity and so resets.

The header also needs sys/types.h and utility for the pair, and the NoNewFrame comment should say that a copy may go on at the next call. Tests should pin several things. A layout change on the same object must not deliver the last frame again. A replacement object whose sequence happens to match the old one must still deliver its first frame. Rewriting only the number must deliver nothing new. Switching names must start from scratch.